Four GL rendering test fixtures each carry their own identical copy of the code that opens a window of the test size once per suite, records whether it worked, reports why it failed, and clears the world and closes the window afterwards. I want that shared once, so that fixing or extending the window handling happens in one place.

Today ApiRender, EngineRender, Textures and HostileInput each derive from ::testing::Test. Each declares a static window_ok_ with an out-of-class definition. Each has a SetUpTestSuite that calls OpenGlWindow(kWidth, kHeight, &error) and prints the error to stderr, and a TearDownTestSuite that calls ClearWorld(1, 1, 1) and CloseGlWindow. Only the size varies, so I'll put this in a small header, gl_suite.h, as a class template GlSuite parameterised on width and height. It holds a protected static window_ok_, and every fixture derives from GlSuite<kWidth, kHeight>. A plain base class taking the size at runtime would not fit, because gtest's static SetUpTestSuite has no arguments to carry it.

The per-fixture SetUp methods stay as they are, including the choice between asserting and skipping when window_ok_ is false. ApiRender is the one fixture with extra teardown: it resets AmbientLight(127, 127, 127). It keeps its own TearDownTestSuite for that and then calls GlSuite::TearDownTestSuite, which has to keep the ClearWorld-then-close behaviour. Its reset now runs before the world is cleared rather than after, which should not matter. The existing tests themselves cover the behaviour, and they should still pass under xvfb-run.